When an exchange reports a price of 0, which it probably does when it has no price, the watch takes it as a real price. A "below" alert or a downward-move alert fires wrongly, and the zero probably lands in the pair's price history. A zero should be ignored, the same way "inf", "nan" and negative prices already are.

Right now priceSeen reads the headline with readDouble and drops the value only if it is missing, not finite, or below zero. Because the check is `*price < 0`, a zero gets through and is compared against alerts like "< 9500" and "-3% 1h". pricesOf has its own gap: it takes whatever readDouble gives for the pair's menu item and returns it as a sample, with no check on the value. The two places read prices separately and disagree on what counts as one. Changing `<` to `<=` inside priceSeen would fix only that path. I would rather write one small function that reads a price and rejects non-finite values and anything at or below zero, then use it in both places.

The test should refresh at 10000 and set an alert with both a threshold and a move. It then refreshes with "0" and then with "10100", and expects no notifications. It also expects the pair's saved samples to number exactly two, so the zero is neither alerted on nor kept.